During a sampled number-of-genes (FPM) run, the full RJS_FPM acceptance-rate blocks are printed to the console at every monitoring interval. They crowd out the progress and convergence messages. The console should show only a short one-line FPM summary per interval. The full acceptance blocks should still be kept in a separate acceptance.log in the run directory, so the detail can still be checked.

Right now this end-to-end test looks for "Accepted RJS_FPM" in the console and prints the last block from there. The chain sweep calls MonitorRJSacceptRates at each monitor interval, and those multi-line blocks go straight into the console. Once monitoring moves to a routine that writes the blocks to acceptance.log and prints one line to the console, the test has to follow. It should read the file with ReadFile(run.file("acceptance.log")), expect "Accepted RJS_FPM" in that file, and expect it to be absent from the console. That way a regression that sends the blocks back to the console is caught.

A bare file check would not be enough, because the console still needs some FPM trace. So I also assert that "FPM births " appears in the console. I expect the one-line summary to begin that way, though the exact wording should be checked against the new monitor code. The diagnostic printf that shows the last acceptance block now takes it from the log with rfind on the file contents. If the log is empty, find would already fail first. The nFPM table check stays on the console, since Tallyra's post-processing output still goes there. The genpar sample count of 600 does not change.